The property-locations pass blocks booking desks for as long as it runs on a jail. It reads and decides every flag inside one serializable transaction, so bookings that touch property wait on the whole pass, not just the write. Two passes on the same jail database can deadlock each other, and the final flag writes are slow on large jails. I want bookings to wait only for a short write of the flags. Passes on one jail should queue instead of deadlocking. When the jail changes under the pass, or its write loses a deadlock, it should decide again rather than fail, and it should still never leave a partial set of flags.

Today `BeginPassTransaction` sets the session to SERIALIZABLE and opens the transaction before the pass reads anything. Every read the pass makes, the location and container datasets and the held-property and inmate queries, therefore takes range locks that are held until the commit. Only after that do `WriteContainerFlags` and `WriteLocationFlags` run their updates. Each one checks `@@ROWCOUNT` against the count the pass decided and raises an error on a mismatch. A booking that inserts into WRIPROP or WRPITEMS waits for the whole read-and-decide loop. Two passes can both take shared range locks and then deadlock as each converts them to write the flags.

I want the reads moved out of the transaction. Each read then runs as its own statement at the session's READ COMMITTED and releases its locks when it ends. The transaction shrinks to the writes alone, in one batch, so the begin, the locking and both updates go to the server together. Because the facts can now change between deciding and writing, the write has to decide from a consistent state of its own. In the batch I take shared table locks with HOLDLOCK on WARDERLY, WRIPROP and WRPITEMS before either update. I take them in the same order a booking changes them, so a booking and the pass wait for each other rather than deadlock. Ahead of that, `sp_getapplock` with a transaction-owned exclusive lock serialises passes on one database. If the lock is refused I raise an error. `SET DEADLOCK_PRIORITY LOW` makes the pass the victim whenever a deadlock does occur, so the booking goes on. Commit and rollback then restore NORMAL instead of resetting the isolation level.

The batch returns the two row counts in a result set. Without that result set I throw, because an empty result means nothing was reported. The old raise on a count mismatch no longer fits: a changed jail is now expected, not a fault. The caller probably compares what was written, or what `ReadFlags` returns inside the open transaction, with its decisions. On a difference it rolls back and decides again, up to a fixed number of attempts. `IsDeadlockVictim` lets the caller treat server error 1205 as one more reason to retry and not as a failure. It looks only at server-side OLE DB error records.

`HoldsProperty` currently runs a correlated EXISTS against WRIPROP for every row it checks. I rewrite it as an IN over one set of LOCKEYs, which the server can build once; the comment records the speed-up. The semantics stay the same for NULL keys: NULL IN a set does not count as holding property, just as the EXISTS never matched. The filter on containers whose location is not in CFGPROPL moves into a shared constant. That way the update and `ReadFlags` agree on which containers the pass owns. `ReadFlags` skips rows with a NULL id or a NULL flag, as its header promises.

The rest of the change follows from this. The header loses the old begin and write functions and declares `TJailFlags` and the new functions. The pass object stops opening its transaction up front. It gains a retry loop and holds back its log until the commit, so the log shown belongs to the decisions actually written. The rollback-on-destruction guard stays in place so no lock outlives an error.

Tests should check several things. After the combined write, the pass's own session has exactly one open transaction and at least one changed row. After the rollback that count is zero and every flag is as generated. The old test of a mismatched count goes away. Further tests should run the pass beside booking desks and beside other passes, and change the jail between its reads and its write. They should show it retries, and gives up with no flag changed after the limit.